LogindUserIdle starts its D-Bus lookup of the logind session as soon as it is built, even when nothing ever asks it for idle time. The lookup should wait until the first request for idle time, so that unused instances cause no bus traffic.

Right now the bus-taking constructor calls findSession() whenever m_bus is connected. The lookup then runs non-blocking and fills m_path, m_known, m_idle and m_sinceUs, and later PropertiesChanged signals keep them current. The problem is that every instance on a connected bus does this work and subscribes to the session whether or not anyone ever calls idleMilliseconds(). I will move the lookup into idleMilliseconds() behind an m_asked flag, so it runs once, on the first call, and only when the bus is connected. I prefer this to adding a separate start() method because callers already ask idleMilliseconds() and need no change.

That first call still gets -1, because the lookup does not wait. The header comments need to say that the first question is what starts the lookup. Since m_asked is set only inside the m_bus.isConnected() check, a call made while the bus is disconnected does not use up the one attempt. I should check that sessionPath() returning "" is still fine for callers that read it before asking for idle time. The test should call idleMilliseconds() once and expect -1 from that first question. After that, sessionPath() and the idle value should settle as they did before.